Several comments across the view models, tests and child frame still refer to update hints by bare numbers ("hint 0", "hint 1", "hint 3"). The code itself uses named constants such as HINT_INITIAL_UPDATE and HINT_CURRENT_CHANGED. The comments should use those names or plain meanings so a reader doesn't have to map numbers to hints.

CSpriteViewModel's header describes OnUpdate as "Hint 0 or a reloaded sheet: repaint all. Hint 3: the last frame rectangle...". It says Paint records the rectangle "for the next hint 3". The UpdateHint type and the tests already use named values like HINT_INITIAL_UPDATE, so these numbers are stale shorthand. A reader has to look up which enumerator is 3. If the numbering ever shifts, the comments become wrong without anyone noticing. I'll write "the initial update" where prose reads better, and HINT_CURRENT_CHANGED where the exact hint matters. Asserting the numeric values in the comments would only reintroduce the coupling.

This is a wording fix only, and behaviour stays the same. The same shorthand appears in CImageViewModel's OnUpdate comment, the FrameRecorder test helper, a SpriteViewModel test comment and CChildFrame::InitialUpdateFrame, so I'll fix those too. The image-view test named after "HintsZeroAndOne" gets renamed to describe the first update or a new sheet. Its assertions stay as they are. No new test is needed.